When the account list is found damaged at start-up, the panel gives no clear sign of it. Whether it is locked or not, the panel should say the list is damaged. It should offer to restore from a backup or start fresh, and it should not let the user add accounts on top of the broken file.

Today `PanelView::showState` chooses among onboarding, the lock screen and the unlocked page only. It has no state for a damaged account list. So a start that finds a broken accounts.json falls through to whatever onboarding or lock logic says. I want the damaged state to win over everything else. It should take precedence over onboarding, and it should apply whether or not the panel is unlocked. That means showing a dedicated page that is created lazily like the onboarding and add-form pages. The page's restore action routes to the encrypted backup import, and that import has to set the damaged list aside first so it never overwrites it. The add and QR buttons stay disabled while the list is damaged, and focus goes to the restore button.

This file holds screen registrations, so I need a screenshot case for this state. The scene marks the repository as damaged, with a path and a byte offset, before the panel exists. The run step then calls `model.start()` and processes events. The screen should capture the damaged page with the start's status line, with the panel locked.